Registering and removing the console control handler goes through one call with a boolean add/remove flag, which reads poorly and makes removal need a context it never uses. Also, a terminal port has no point at which to take the terminal over once, before any screen or input use. Both should be fixed.

Today `install_ctrl_handler` and `remove_ctrl_handler` both call `set_ctrl_handler(&hand_over_ctrl_event, &con, add)`. Every port implementation branches on `add`. On removal the context is passed but unused, and the Posix port only clears the handler if it is the registered one. I want two separate port operations: an add that takes handler and context, and a remove that takes only the handler and does nothing if another handler is registered. The Win32, Posix and virtual ports each need both methods. On Win32 the remove should return early before touching `SetConsoleCtrlHandler` when the handler does not match.

`bind_console_handles` is the natural first-use point. It runs once, guarded by `handles.bound`, before the processed-input setup. I'll have it call a new `open_console` hook there. The hook defaults to a no-op, so only terminal ports need to override it. The virtual console's call log changes from "set_ctrl_handler(add)" to "add_ctrl_handler", so the keyboard test counting registrations must use the new name. It should still pin exactly one registration however often the queue is pumped.